Several source and test files no longer match the project's formatting style. Some lines run past the usual column width, short functions and if-bodies are crammed onto one line, case labels share a line with their return, and in the revision tests an empty scope is spread over two lines. Anyone who runs the formatter over these files gets a large unrelated diff, which buries real edits in review. The files should be brought in line with the formatter's output so that later changes show only what they mean to change. Nothing about behaviour or test results should differ.

The revision tests are correct today, but a few lines do not follow the formatter's style. The `GetSheetText` comparison that carries the trailing comment about deleted text is too long for the column limit. So is the single-line `for` loop that checks `RevisionKind` on every fragment, and so are the two `RevisionTime` comparisons in `authorAndTimeSurviveTheCodec`. There is also an empty pair of braces at the end of the Enter-break case, written over two lines, where the formatter wants the compact `{}`. None of this affects what the tests check. It only means a formatter pass over the file produces churn.

The same holds for the related files I am touching. The codec test's `Bytes` helper has one-line member functions with several statements. The long `QVERIFY2` message chain is packed tightly. The editor source has an overlong palette initializer, `switch` cases with `return` on the label line, and a run of one-line `if (e->matches(...)) { ...; return; }` handlers in `keyPressEvent`. The import code has long conditions in `insertPlainText` and a wrapped `QStringLiteral(...).arg(...)` in `renamePictures`. I am letting the formatter decide every break instead of hand-wrapping, so the output is stable and a second run does nothing. That matters more here than any one layout I might like better.

Only whitespace and line breaks should move. I need to watch three things. The trailing comment on the `GetSheetText` check should stay attached to its statement once the argument wraps. The Chinese string literals must not change. The empty `{}` scope is dropped to one line but kept, not deleted, since removing it is a content change and not a formatting one. Where a `for` or `if` body goes onto its own line without braces, its meaning is the same, and I should confirm the formatter did not add or drop braces anywhere else. Other files in the project may also be out of step, and they are probably worth one formatter run too.

No new test is needed. The check is that the existing suites build and pass exactly as before, including the revision accept/reject cases and the codec round-trip comparison. A formatter check run on these files should then report no differences.